Packed NetCDF variables (and HDF5 data sets) carry a scale_factor and/or add_offset attribute, but the viewer only ever shows the raw stored integers. A packed short variable like "depth" appears as shorts, which are meaningless without applying the packing by hand. Users should be able to ask, per packed variable and from the object tree, to see the real values (raw × scale_factor + add_offset, as doubles) and switch back to the raw form, in both classic and NetCDF-4 files. The status bar should also say what quantity is displayed, from long_name and units, e.g. "sea surface temperature [degC]".

Today a data set's array type comes straight from its stored type code, and the read helper is called with just the kind, file, index and segment name. Nothing looks at scale_factor or add_offset, so packed data is always shown raw. The NetCDF reader also has a bug here: with no _FillValue of its own, it only counts the float or double library default as a hole. Integer variables, which packed ones usually are, never get their default fill marked.

My plan is a per-object unpacked flag on CHdfSds. When the flag is set, makeArray asks for an AGL_DOUBLE array and passes an extra "unpack" argument to the reader, and the reader then accepts double as the requested type for that variable. I keep the raw form as the default and make unpacking opt-in, rather than always unpacking. Users sometimes need the stored integers, and the existing precision and conversion notes describe the raw type. hdfIsPacked limits the option to SDS objects that have a location, meaning HDF5 or NetCDF, and one of the two attributes. The tree bar gets a checkable context-menu entry for it. The document's setHdfUnpacked should return false when nothing changes: a repeated request, or an object that is not packed. I also fill in the per-type default fill values in punchHoles. hdfQuantityText trims trailing newlines and spaces, then combines long_name and units, handling either one being missing.

The test should run on both the classic file and the NetCDF-4 file. The NetCDF-4 one lists variables by name, so depth may already be current. It should check that the array starts as AGL_SHORT, that unpacking gives doubles equal to raw*0.5+100 compared with ncdump output, and that the filename display follows the new segment. It should confirm the refusals, that switching back restores shorts, and the exact status note for sst.